When an assignment ends in a plain name and the next line starts with a parenthesis, as in `y = tostring` followed by `(print) "ho"`, the parser probably joins the two lines into one call. A line break should end the statement there, so the second line prints "ho" independently.

The "operators" program in kPrograms already checks that `x = 1` followed by `(print) "hi"` on the next line runs as two statements. That case is weak, though. A numeric literal can't be the start of a call, so nothing tempts the parser to join the lines. The risky case is a right-hand side that ends in a name, because a name followed by a parenthesis is normally a call prefix. So `y = tostring` followed by `(print) "ho"` would probably be read as `y = tostring(print) "ho"`. It would then print nothing, or fail when calling the result with "ho".

I want a call's argument list to be allowed to start only on the same line as its callee, at least after a prefix expression, and I need to check where the parser looks ahead for `(`. For the test, I'm putting the name-ending assignment into the existing "operators" program instead of a new entry, so the expected output gains "ho" after "hi". That pins down that the newline splits the statement even when the preceding token is an identifier.